A few statements in this file don't follow the project's formatting style. Two are too long for the column limit, and one is wrapped even though it fits on a single line. Please bring them in line with the formatter so its check passes and later diffs stay free of layout noise. Behaviour must not change.

In UsableName, two statements run past the column limit. One is the std::replace_if call that turns TAB, CR and LF in the shown name into spaces. The other is the refused->push_back that builds the "holds a TAB or a line break" message from Join of the parent path and the shown name. In SearchThisAndSubFolders, the assignment of ReadFolder's result to contents is split over two lines, although it probably fits on one under the current limit. These look like what the formatter produces: the iterators and the lambda go together on their own line, the ' ' replacement on the next, and the concatenation breaks after the first operand.

This is whitespace only. The tokens, the order of evaluation, the message text and the arguments passed to ReadFolder all stay exactly as they are. No test needs to change. The existing tests for refused names and folder search should still pass, and the formatter's check should now report nothing for this file.